The headless test meant to show that a file which is no configuration is refused and left untouched also checks that a file starting with a byte-order mark is accepted and creates COM9. That second check has nothing to do with refusal. The test should cover only the refusal, so that a failure points at the right behaviour.

Today AFileThatIsNoConfigurationIsRefused runs two things. First it feeds many.qcf, expects the program to end with the reason, and checks that the file is unchanged and that no default.qcf appears. Then it writes bom.qcf: a byte-order mark, CRLF lines and a free port. It starts the program again and waits for "Session1: Virtual Port COM9 created". That second half checks acceptance inside a refusal test, and the comment says so with "a byte-order mark is no reason". If it breaks, the failure reads as a refusal bug.

I will drop the BOM half and trim the comment, so the test only pins down refusal: the reason is printed, the file keeps its bytes, and no default file is written. I still need to look at whether reading a BOM-prefixed CRLF file is tested elsewhere. If it is not, it probably needs its own test rather than losing coverage. In the same spirit, the service unit test stops faking the notify socket, because notifications are tested end to end in the windowless mode.